Reading a report is tangled up with drawing it. The chart window pulls in drawing and smoothing headers only to load a report, and the smoothing code carries its own loose report-loading helpers that duplicate the spin-up logic. Report reading should be a single standalone loading step that the chart window, overlays and tests can all share.

Right now the chart window's header includes ReportDrawing.h and Smoothing.h. Its readInBackground takes a curves::DrawingRequest and calls loadReportForDrawing on a worker thread. showSpinUp fills that request with spinUp, and readOverlay fills it with spinUp and points. Separately, the smoothing source has loadReportCurves, chooseSpinUp and findSpinUp, and loadReportCurves and findSpinUp each repeat the pick-the-default-spin-up logic. The fix is to route every load through one loader header, ReportLoader.h, with a LoadRequest and loadReport. The chart window then includes only that header, and the smoothing code keeps only the math.

That means renaming the request type in both the declaration and the definition, and removing the extra helpers. The convenience overload of smoothSpinUp can call findSpinUps and defaultSpinUp directly, so findSpinUp goes away. The FindSpinUp test then needs to check spinUps[*found].rows.first and .last instead. Other callers of loadReportCurves or chooseSpinUp probably still need a look.